The JSON play report lists each player's judgement counts, score, combo, gauge and clear status, but it omits the letter grade the player earned. Tools and tests that read the report need the grade, so each player entry should include it.

PlayReportJson builds one object per player from the play state: perfect/great-style counts, score, combo, maxCombo, a gauge rounded to four decimals, and a "cleared" flag from PlayerCleared(player). Nothing reports the grade, even though the result screen already has to work one out for display. I plan to reuse that logic and call PlayerGrade(player) from the result screen header, not recompute a grade from p.score here. Doing the calculation in two places would let the thresholds drift apart, and the report would then show a different grade from the screen.

I add the value as a "grade" field next to "cleared", which leaves every existing key as it was. Because the report now depends on result-screen code, the program-state reset probably needs to clear result-screen state as well, so repeated headless runs stay independent. A test should pin the grade for known score outcomes, including a failed play and a perfect one, and check that it matches what the result screen would show.